With signed releases the updater can still be steered to something other than the newest release. It only knows the version in config.ini. If config.ini was never raised after an update, an older release counts as newer. A latest version that is not plain numbers, such as "2.0b", skips the ordering check altogether. A signed manifest carries no date, so one published long ago is still taken. Signed builds should never move back from the highest release actually installed. Signed manifests should carry [发布时间] and [有效期] in UTC, so stale ones are refused. Vendors without these fields need a way to migrate.

Today DecideUpdateKind first returns UpToDate when the local version and the manifest's latest version are byte for byte equal, in either mode. With signed releases it then compares the two as numbers, but only when both pass IsNumericVersion. Otherwise it falls through to the update kinds. So a latest version like "2.0b" is never ordered at all. And the only reference point is config.ini's version. That file can lag behind what is really installed, probably when an update never rewrites it, and then an older release looks like an upgrade.

The signed path needs its own branch. Byte equality stays only for unsigned builds. For signed builds I refuse a latest version that cannot be ordered, with a new NonNumericVersion decision that is handled like a server failure. I refuse it even when it equals the local text, because no floor can be kept for it. Letting a non-numeric local version fall back to byte equality would be another option, but it reopens the same gap.

The reference point becomes EffectiveInstalledVersion(localVersion, floor). That is the larger of config.ini's version and a floor the updater keeps itself. A non-numeric config.ini version counts as "0", and a non-numeric or damaged floor is left out rather than blocking updates. DecideUpdateKind takes the floor as a trailing parameter that defaults to an empty Text, so unsigned callers are unaffected and the floor is ignored there. Where the floor is stored, and raising it after an install, belongs to the caller. That probably needs a small state file. The second-manifest check also still needs a look, so that the window and the download come from the same verified manifest.

Freshness is separate from ordering. UpdateManifest gains publishedAt and expiresAt, cut from [发布时间] and [有效期]. CheckFreshness takes a policy holding the current UTC time, an optional publish time of the newest manifest already accepted, and whether the fields are required. The verdicts are:
- Malformed, when only one field is present, a time does not parse, or the expiry is before the publication.
- Expired, when the expiry plus kClockSkewSeconds (24 hours) is still before now, so small clock errors do not lock users out.
- Superseded, when the manifest was published before the newest one accepted.

A manifest with neither field gives NoFields, and that is accepted unless fields are required, which lets vendors migrate. The caller has to record the accepted publish time afterwards. The clock is passed in rather than read inside, so the check stays testable.

Tests should cover these cases:
- Non-numeric latest versions ("2.0b", "", " 2.1", "1..2", "2.0 ") give NonNumericVersion, even when equal to the local version.
- Non-numeric local versions count as 0.
- A floor of 3.0 with config.ini at 1.0 makes 2.5 Older, 3.0 UpToDate and 3.0.1 an update.
- A config.ini version above the floor wins.
- A damaged floor is ignored.
- Unsigned builds ignore the floor.
- EffectiveInstalledVersion handles "1.10" against "1.9" numerically.
- Freshness gives each verdict around a fixed noon timestamp, including the skew boundary.
- The two new fields are cut from a manifest.